When the result list window uses a header layout that covers the search area, the search box and the search, narrow, back and help buttons are only hidden by covers laid on top of them. They can still take keyboard focus through Tab and are still announced by screen readers, even though the user cannot see them. These covered tools should be fully unreachable whenever they are covered, and back in normal use when they are not.

Right now `createControls` creates the search box and four picture buttons, and it throws away the widgets that `addPictureButton` returns. `applyHeader` only toggles `searchCover_`, `toolsCover_` and `stripCover_` according to `covered`. The tools underneath stay visible as far as Qt is concerned, so they remain in the tab chain and the accessibility tree. The covers hide them only from sight. Stacking order alone cannot fix that, and disabling the tools would still leave them exposed to screen readers. Hiding them outright is the clean answer, because Qt skips hidden widgets for both focus and accessibility.

I'll store the search box and the four returned buttons in a `coveredTools_` member, a `QList<QWidget*>` declared in the header, and in `applyHeader` call `setVisible(!covered)` on each one next to the cover toggles. This relies on `addPictureButton` returning the created widget, which I need to confirm. If the search box holds focus when the header switches to covered, hiding it moves focus elsewhere; that is probably acceptable. A test should switch between the layouts and check that each tool is hidden exactly when the covers are shown, and that the Tab order skips them in the covered layout.